The test that floods the scripted server with 80 slow chat requests has to wait for connections beyond the server's small listen backlog to be retried by the client, one second and more at a time. It should accept a burst of that size promptly, so the test stays fast and reliable.

The test starts 80 slow POSTs on the shared worker pool and then waits up to 30 seconds for the scripted server to see 64 of them. A comment there notes that connections beyond the listen backlog are retried after 1 s, 3 s and so on. The cause sits in the test server. The HTTP library binds and listens with a backlog of five, so most of the burst goes unaccepted and relies on the client's SYN retries. The wait then works only because the timeout is long, and the comment explains a workaround rather than a fact the test should rely on.

I could raise the timeout further or stagger the requests. Neither removes the delay. Instead I will subclass httplib::Server inside the test server, call bind_to_any_port, and then call listen again on svr_sock_ with SOMAXCONN. Since listen can be called again on a socket that is already listening, this only widens the queue. ScriptedServer constructs the subclass and binds through it.

With that, the comment in the test is stale, so I drop it. The assertion on 64 requests within 30 s stays, because it still checks that every worker is tied up before the update check runs.